When the editor reports a failure, it uses the same plain message box as for ordinary notices. This covers an unreadable drive, no file chosen, a picture that will not load, a save that fails or is refused, another editor having taken over, a draft not restored, and a fatal defect. These reports should look like warnings, so users see at a glance that something went wrong and was not done. The wording stays as it is.

Today every one of these paths calls host::showMessage: Drive1_Change when the drive is not a readable directory, Command1_Click for an empty file name, a TakenOver lock and the final LoadFailedText, and in other files Form1's save errors, Form_Unload, restoreDraft and endOnDefect. Probably showMessage draws a neutral, informational box. So a refused save and a harmless note look the same. I could add a severity argument to showMessage. I would rather have a separate host::showWarning with the same parent, title and text arguments. Each call site then only changes its function name and keeps its title and arguments. Calls that are truly informational stay as they are.

showWarning must accept a null parent, because endOnDefect passes nullptr before QCoreApplication::exit. The early returns after the drive, empty-name and save warnings, the close() after a takeover and the closed_ check must keep their current order. Form_Unload still prints to standard error first, and it shows the box only when the program is not ending from outside. I still need to check the remaining showMessage callers: any failure report I miss should move too, and if no callers are left, showMessage can go. A test should replace the host dialog layer and check two things for each failure path: that a warning kind of box is shown, and that the title and text are exactly as before.